Files whose audio is followed by an APE tag (v1 or v2) or a Lyrics3v2 block are decoded as if those trailing bytes were audio. Today only a leading ID3v2 tag and a trailing ID3v1 tag (with its extended block) are set aside. Trailing tags should be recognised in any order alongside ID3v1 and excluded from decoding, so that no spurious frames or noise come from them. A tag whose claimed size or parts do not agree with the data should not count as a tag. Callers, including tests, should also be able to learn how large each tag is.

Right now skipTags steps over an ID3v2 tag at the front when its 28-bit size fits the data. At the end it drops 128 bytes starting with "TAG", plus a 227-byte "TAG+" block before them. Anything else at the tail goes to frame synchronisation. An APE footer "APETAGEX" or a "LYRICS200" trailer can then be scanned for headers or taken as part of the last frame. Real files stack these tags in varying orders, for example Lyrics3v2 then APE then ID3v1, or ID3v1 then APE.

I want measurement kept apart from narrowing. A new measureTags fills a StreamTags with id3v2, id3v1, ape and lyrics3 byte counts, and skipTags becomes a thin wrapper over it. That lets tests check each size and not only the final slice. At the tail I peel tags off one at a time from the end while any matches. Every step removes at least 26 bytes, so the loop always ends. Each detector checks itself against the data. APE must have version 1000 or 2000, no header bit 29 on the footer, a size of at least 32 that fits, and a matching header when bit 31 says one exists. Lyrics3 needs six decimal digits, a size of at least 11 that fits, and "LYRICSBEGIN" where the size points. Anything that fails is left as audio, as with a too-long ID3v2 tag. I also rewrite the forEachFrame comment to say it walks the same frames a decode finds. The decodeFrame fast path probably needs a look too, for the last frame before a tag or before stray bytes.

Tests should cover each tag alone, each ordering with ID3v1, two APE tags, and the damaged cases: a size reaching past the start, a size below 32, a header that is flagged but missing, and a header without its magic.